When a host opens the network lobby, nothing tells a friend how to reach the game, and a guest has to type the host's address by hand even when both sit on the same local network. The lobby should show the addresses others could actually reach. That excludes loopback and link-local ones, which are useless to anyone else. The join window should list games announced on the local network with the host's name, the free seats and the address, and mark which ones can be chosen. Joining a game nearby should not depend on knowing an IP address.

Today the lobby shows the seat list, and a guest joins by calling network().join with an address, a port and a name. The window tests cover the menu asking for the host's name, the lobby opening, and a guest leaving through cmdCancel to free its seat. Nothing checks what the lobby tells others about where to connect, and nothing checks whether the join window offers games found nearby. Another test file now pulls in a game announcer and a game finder, so announcing and finding games exists at the network level. The windows test should show that it reaches the screens.

I'll extend the existing lobby test instead of adding a new one, because it already has a host named Ann with a lobby and a guest Bob sitting in the join window. First, I read the lobby's lblAddresses label and check that it offers none of 127.0.0.1, [::1] or anything starting [fe80. Second, I need a reading of the join window's lstGames tree. A small helper, gamesListed, turns each top-level row into name|seats|address|+ or -, where the last field says whether the row is enabled. That makes assertions simple string matches.

Other games may be running on the same network, or the same host may be announced on more than one address. So I filter the rows by ":port|+" for our host's port and require exactly one enabled row. That row must start with "Ann|2 free seats|" once Bob is seated. Announcements arrive asynchronously, so the check goes through eventually. The test comment needs rewording to say that the lobby offers the reachable addresses and that the guest finds the game listed.